Opening a path that exists but is not a regular file, such as a device like /dev/zero or a pipe, is accepted and read as a program or project. The reader can then consume input without end. Such paths should be refused with the same file-access error and number as a folder, before any data is read.

Today openForReading only checks that the path exists and is not a directory, then opens the QFile read-only. A character device or FIFO passes both checks and the open succeeds, so the reader probably keeps pulling bytes forever. I could add checks for devices and pipes one by one, but QFileInfo::isFile already covers exactly the plain-file case. So I'll require it and reject everything else under RuntimeError::PathFileAccess. The message keeps the folder wording for directories and says it is not a regular file otherwise. The open failure moves to its own branch, so its errorString message stays as it is.

The project-file test should gain /dev/zero next to the missing file and the folder, expecting number 75. Its message must contain the file name, which for an absolute path like /dev/zero means comparing against QFileInfo(file).fileName() rather than the raw name. The test also checks that project name and steps stay unchanged after the failure. In loadSource I'll also set store.projectName only after loadProgramArgument succeeds, so a failed load leaves the name untouched.